When creating a named cache fails partway, either because its initialisation fails or because recording its settings runs out of memory, its resources should be given back exactly once. Today the failure path tears the cache down by hand and then drops it, risking a second teardown.

In CreateCache the cache lives in a CSharedCacheHandle. If Initialize fails, the code calls cache->Uninitialize() and returns hr, after which the handle deletes the cache. If emplacing into m_settings throws bad_alloc, the code calls Uninitialize again, erases the entry from m_caches and rethrows. Both paths do the teardown by hand and then let the last handle reference destroy the object. That is only correct if destruction does nothing further. I want destruction to be the single place that gives back what a partial or full initialisation prepared, including the timer, so the manual calls become double work.

I drop the explicit Uninitialize calls and rely on the handle. On the settings path, erasing from m_caches plus the local handle going out of scope releases the last reference. The other files still need a look: the cache's destructor must cope with a half-finished Initialize and remove its timer, and the normal destroy-by-name path must not also uninitialise before destruction. A test should force Initialize to fail, and separately force bad_alloc on the settings insert. It should check that the timer and other resources are released exactly once and that no entry is left in m_caches.